The grid region around an object and its sample points, the object's longest side, and the mode frequencies in Hz are each computed twice: once in the whole-transfer entry point when planning chords, and again in each chord run. The two must always agree. Keeping duplicate copies invites them to drift apart. I want one shared definition that both places use.

Today computeWaveTransfer takes the surface bounding box, grows it to include every sample point, and turns the omegas into Hz by dividing by 2π. It then hands the box and the longest object side to planChords. runChord repeats the same steps before it builds its WaveGrid and works out chordTiming. If one copy changes and the other does not, the planned cost of a chord stops matching the grid that chord actually runs on. I'll declare a small struct in the header holding boxMin, boxMax and objectSize, with a function that fills it from the surface and points. A second function converts angular frequencies to Hz. Both callers will use them. I'm keeping this at plain helper functions rather than caching the region inside Chord, which keeps Chord small.

computeWaveTransfer gets omegas as an Eigen vector, so it has to copy them into a std::vector first. With that, its physical_constants include is probably no longer needed. objectSize must stay the object's own longest side, not the longest side of the box grown around the sample points. A test should check that the grown box contains both the object and every sample point, that objectSize ignores points outside the object, and that the Hz values equal omega/(2π).